Each time the install queue changes or shows new progress, every open window gets rebuilt and fully repainted, even though only the installer window displays the queue. A long batch with progress updates therefore wastes work across the whole app. Queue changes should redraw only the installer window, and only when its shown data actually changed.

Right now install_queue() builds the process-wide queue with app::invalidate as its wake callback. The inspection and batch threads call wake on every item state or shown-percentage change, and each wake-up rebuilds and repaints every window. Only the installer window shows the queue, so that cost is wasted, and it adds up over a batch. The queue already bumps revision_ whenever something shown changes, so that counter can serve as the staleness signal. I'll switch the wake callback to app::requestRedraw. Then, at its non-forced updates, the installer window's UiContent asks a stale check whether install_queue().revision() differs from the revision its last compose recorded, and rebuilds only if so.

To make that check cheap, the queue needs a revision() accessor that takes the mutex and returns the counter without copying items the way snapshot() does. compose_installer has to store snapshot.revision as built_revision in its WindowLocal. UiContent and uiContent take an optional StaleCheck. The header comments need updating for the new wake path. A test should check that revision() matches snapshot().revision after each mutation. It should also check that a wake with an unchanged revision leaves the installer window alone, and that a bumped revision triggers a rebuild.